Reading crafted or merely large files is far too costly today. A TIFF-style file whose tens of thousands of directory entries each point to a value or block somewhere far away costs at least one separate read of the file per entry. An unsynchronised ID3 tag is read from the file again, even when it sits inside a chunk that was just read. I want such files taken from the disk only a few times over, in a modest number of reads, whatever order the targets lie in. Tests should be able to observe how much a stream actually read and how often.

Today ByteStream keeps a single read buffer, described by buf_, bufStart_ and bufSize_ and refilled by fill(). Because one buffer cannot serve both a directory and the values far from it, readAside() exists: bytes outside the buffer come straight from the file and the buffer is left alone. That keeps the directory's bytes, but every far value becomes its own file read. A directory of tens of thousands of entries therefore costs tens of thousands of reads. A resynchronised stream has a similar problem: it undoes its source through readAt() into its own piece array, up to kBufferSize at a time, and bypasses the source's buffer. A small unsynchronised tag inside a chunk the walk has just read is read from the file again.

The root cause is that the stream can hold only one place at a time. I'll give it two read buffers. One keeps the directory, and the other follows the far reads. Each buffer remembers the last read it served (lastRead, lastReadEnd) and which way its last refill went (Forward, Back, or Either after a jump). A read that continues from where a buffer's reading stands, in either direction, grows that buffer. Each refill doubles what it takes, up to kBufferSize, so values laid out in order or in reverse are covered in a few dozen refills. A read that lands where neither buffer holds or follows is a jump, and it takes only a small window of kJumpWindow bytes. A large refill for one scattered value would reread the file once per entry. Scattered targets still cost one read per jump, so I also count jumps. A file of up to kWholeFile bytes is read whole after kJumpsBeforeWhole jumps. A larger file gets no such rule; the tiny windows keep its reads small.

I'm not keeping readAside() beside this, because the buffers now do what it tried to do. Its callers, probably in the TIFF/IPTC and resource-block walk, need switching to plain read(), and that still needs a look. fill() gives way to bytesAt(). It returns a pointer into a buffer, or into memory, with at least need bytes where the stream has them. It also reports how many bytes follow, and returns null when there are none. The resynchronising loop then takes its source bytes from bytesAt(), capped by kBufferSize and by rawEnd, so resync.piece goes away. The source's position is still untouched, but its buffers may move, and the comment on resynchronised() should say so.

Some edge cases need care. Writes go straight to the device, so any buffer holding bytes of the file becomes stale; dropBuffers() must run after every write. In-memory streams must keep answering from memory_ without counting file reads. fileLength_ is set at every open path and for resynchronised streams, and it records the length outside any Window restriction, so refills never read past the real end. A read at or past the end must return null with zero bytes available rather than refill. A backward-growing buffer must not start before zero. Alternating between the two buffers relies on lastUsed_ to pick which one to replace on a jump, so the directory's buffer is not the one evicted.

For measurement I'll add bytesRead() and fileReads() next to largestRead(). largestRead's comment changes to "a read buffer", since there are now two.

The tests should pin down the number of reads and the bytes read, not just the values. For far IPTC blocks, resource blocks and rationals in order and reversed, fileReads stays within 64. For scattered targets it stays within 1024 plus 64 before the whole file is taken. In all cases bytesRead stays within a few times the file size, and the last entry's value still reads correctly. On the audio side, ID3 tags in AIFF and WAV chunks, unsynchronised or not, should come through the chunk walk's buffer. The file should be read once in buffer-sized reads, and the first frame should still be undone correctly.